The benchmark suite only measures the slower paths a host can take, so it says little about what the command-line tool really costs. Today the U8-to-float conversion is timed only when it makes a fresh image each time. The plug-in renders are timed only when the source frame is copied into the host's frame on every fetch. The CLI reuses its conversion target and lends frames it already converted. I want both of those cheaper paths measured next to the existing ones, for both the default and the eight-frame temporal settings, so the ratios show what lending and reuse save.

Right now the benchmark file times decoding, converting and encoding. Its two plug-in renders both go through `pluginRender`, which installs a copying frame provider. On each fetch the callback assigns `frame()` to the host's output image for time 12, or else a newly built `varnok::demoFrame(clip(), t)`. It returns false outside the clip. The temporal case passes its three parameters inline as a map literal. `BM_ConvertU8ToFloat` only times the conversion that produces a fresh image. None of this matches the CLI, which converts into a frame the host no longer holds and lends its frames to the host as shared, read-only images. So the suite leaves out the two optimisations that matter in practice.

The conversion code is gaining an out-parameter form, `toFloatRgba(const NativeFrame&, FloatImage*)`. It resizes the target to the same size, so a reused image costs no allocation and no fill. A new `BM_ConvertU8ToFloatReused` should decode `png8()` once into a `NativeFrame` and keep one `FloatImage` outside the loop. Inside the loop it only converts, calling `DoNotOptimize` on the pixel data. It sits next to the existing convert benchmark so the two numbers can be read against each other.

For the render, I could write separate lent benchmarks. But all the setup would be duplicated: the bundle stat check, the skip when the bundle is missing, loading, and instance creation. A `bool lend` parameter on `pluginRender` keeps that setup in one place, and only the choice of provider differs. When lending, I want the frames built once, not per fetch. Otherwise the benchmark would mostly measure `demoFrame`. A function-local static vector of `shared_ptr<const FloatImage>`, one per frame of `clip()`, does that. The lambda passed to `setSharedFrameProvider` then has no captures and just indexes the vector, returning nullptr outside `[0, clip().frames)`, the same range as the copying provider. The static is built on the first lent run and reused by both lent benchmarks, which is fine because both render the same clip. One difference from the copying path: frame 12 comes from `demoFrame` rather than `frame()`. That should be the same content, but it is worth checking that `frame()` really is demo frame 12.

Two benchmarks now need the temporal settings, so I am moving the map into a `temporal8()` accessor that returns a reference to a static. That keeps the two variants from drifting apart. Each existing render benchmark gets a `Lent` twin. The temporal pair keeps `Iterations(3)`, since the run is long. The registrations go right after their copying counterparts so the ratio reporter lists them side by side.

Other code moves with this. The instance needs `setSharedFrameProvider`. The host's source buffer shares plain float RGBA frames in place and copies any other layout. Output buffers for the plain layout are handed back by move when nothing else still holds them, and the conversion API changes as described. The existing `BM_ConvertU8ToFloat` still calls the value-returning form. I need to check that some overload of that form remains, or update that benchmark too.

The test should pin down the lending contract, not the speed. A lent frame is read in place and never written. The provider is called once per time. After the action the host has let go: `use_count` is back to 1 and no images are outstanding. Returning nullptr fails the render. A frame whose pixel vector does not match its size fails, and so does a provider that throws. Setting the copying provider afterwards replaces the lending one.